A hand-edited settings value that does not convert, such as "abc" for an integer or "maybe" for a Boolean, currently throws and can stop the program. The reader should get its default instead, and the problem should be reported with the stored text, the full key path (also inside sub-sections) and the default used. A settings document nested far deeper than real settings ever are should count as unreadable, like a truncated file, and the file should be left untouched. Today such a document is loaded, and per the shell's tests it would hold up every save.

Today `ReadBool` and `ReadInteger` throw `Error` when a stored value does not convert. The existing hand-edited-values test checks exactly that with the "Bad" key. A settings file is something users open in an editor, so one typo can become an exception in whatever part of the program is loading its settings. I want conversion failures to go soft: return the caller's default and tell someone about it. Throwing leaves every caller to catch it, and a silent default hides the user's mistake, so I route the failure through a report callback that the document owner installs. The shell can send it to the log or a notice.

The report has to be useful on its own. It carries the raw text in quotes, the full element path from the root (`/CONFIG/Qor/S/I`), the expected kind ("integer", "number", "Boolean") and the default that was actually returned. So the section returned by `GetSection` must report through its root document's callback and know its full path, not just its own name. The test reaches a value two sections down, so a wrong path or a lost handler would show up. I drop the two `EXPECT_THROW` lines from the old test instead of keeping them alongside the new behaviour.

Several edge cases belong in the new test. "1.2.3" must be rejected as a float, not read as 1.2. "99999999999999999999" parses as digits but overflows, so the integer range check has to count as a failed conversion and not wrap or clamp. The Boolean default must print as "True", not the "-1" the file uses for Booleans elsewhere. The float default must print as "0.5". The test pins the exact message strings and their order, so the formatting is fixed by the test and cannot drift.

Then there is depth. A document nested hundreds of thousands of levels deep loads fine today, but according to the shell's tests it would hold up every later save. Settings never nest more than a few levels, so I refuse such a document at load and raise the existing `ConfigDocUnreadable`. The shell already moves unreadable files aside and starts from defaults, and I would rather reuse that path than make saving cope with pathological trees. The limit counts the text node as a level. `<CONFIG>` plus 62 `<a>` plus the text "x" is 64 levels and must load. One more element must fail. The file must still hold the exact bytes it had, because an unreadable file is never rewritten here.

While I'm in the round-trip test, I'll fix a lifetime problem. `parsedFile(path)` returns a `pugi::xml_document` by value, and the test takes a `pugi::xml_node` from that temporary. The document is destroyed at the end of the statement, so `deep` points into freed memory. It only works by luck. Binding the document to a local `saved` first keeps the nodes valid for the assertions that follow.

Elsewhere, the shell test should feed both a truncated file and a very deep one through start-up. It should check that each ends up in `sendrix.xml.bad`, that the fresh file written at shutdown is small, and that the log says the file cannot be read. Other readers that relied on the old exception probably need a look, though I expect most of them just want the default.